Characters that the document's own font cannot draw print as nothing. In text documents and on cover-page fields, a degree-Celsius sign, square metre, circled digit, Extension B ideograph or emoji can come out blank. WenQuanYi is one such font: it maps ℃ to an empty glyph. What is wanted: every character prints, either in the chosen font or in another installed font that really draws it. When no installed font has the character, it prints as a visible box and the log names its code point. A fax that silently drops characters changes what the recipient reads.

The shared conversion fixtures today can build inputs and read pages back: text files through MakeText, pictures, and TIFF pages through ReadPageImage. They cannot yet say whether one particular character reached the page. The fix in the renderer and the cover sheet gets checked from two test classes: the text-document conversion in TestRenderlo and the subject field in TestCoverPage. So the table of characters and the ink analysis belong here in the fixtures, declared in the header, and not copied into each test.

The table, kTextCharacters, holds eight rows. Each covers a distinct kind of character. ℃ is there because WenQuanYi has an entry for it that draws nothing, so "the font has the code point" is not enough. The other rows are a compatibility square, a circled digit, a supplementary-plane ideograph, an emoji, a plain Chinese character and a Latin letter. The last row is a plane-16 private-use code point, marked inNoFont, for the box-plus-warning path. AddTextCharacterRows gives both data functions the same "index" column, so the rows stay in step.

Whether a row can be checked depends on the machine's fonts, and I should skip it rather than fail. I ask fontconfig directly, through a charset pattern and FcFontList, and not QFontDatabase. I accept only fonts whose FC_FONTFORMAT is "TrueType" or "CFF", because those are probably the ones the FreeType-based drawing can use. A bitmap or Type 1 font that lists the character should not make a row count as drawable. UnfitOnThisMachine then returns a reason in two cases: a character meant to be drawn that no such font has, or the private-use character when some font does have it. It returns empty otherwise. The test build must now link fontconfig and include QtTest in this fixture file; the build files still need a look for that.

The ink checks follow the "H c H" layout from the header comment. A pixel counts as ink when its gray value is below 128. InkBands groups consecutive rows that hold any ink, so on the converted document, with a blank line after each character line, each band is one line. InkBetweenOuterPieces looks at one band's rows as a whole. It marks the columns with any ink and counts the separate runs of inked columns. An H projects to a single run because its crossbar joins the stems. So two runs means only the Hs printed, and three or more means something printed between them. A real glyph or a fallback box passes that count, and an empty glyph does not.

CodePointName makes the "U+XXXX" form: hex, upper case, padded to at least four digits, so plane-16 values come out as six digits. The cover test matches the warning text against it, and it has to agree with the wording the fallback code logs, "no installed font has …". Skip messages use it too.

The tests should pin down four things. Every fit row gives exactly the expected band or line. Every such band has ink between the Hs. The private-use row still prints a box. Its warning appears once for the document, with the code point named.